The history list's model does not hold its own rows. It shows a vector that the page keeps, which means the page has to declare that vector before the model, keep it alive longer, and swap it only through a wrapper. The model should own the records it was last given and tell views when they are replaced. It should also be creatable and testable without any outside storage.

Today HistoryListModel stores a const reference, records_, to a vector the caller owns, and its constructor requires that vector. HistoryPageState keeps _records next to model_ and relies on declaration order so the model goes first on destruction. Replacing rows goes through the templated replaceRecords, which wraps a caller lambda between beginResetModel and endResetModel. This design is fragile. A caller that mutates the vector outside that lambda leaves views out of step with the data, and a model that outlives its vector dangles. It also pulls std::forward and <utility> into the header. I'll make records_ a value the model owns. The constructor will take only the parent and start with no rows. setRecords will take the vector by value, move it in during a reset, and a records() accessor will expose the current rows. The template callback would only keep the ownership split alive, so I'm dropping it.

The page then loses _records and its ordering comment, and _load calls setRecords with the moved read.records. The header no longer needs <utility>, but the implementation file now does. A test should cover several things. A fresh model has zero rows. Clearing the caller's vector after setRecords leaves the model's rows intact. Each setRecords emits exactly one modelReset. Setting an empty vector brings rowCount back to zero.